The editor highlights matching brackets, and it does so even when the preferences switch bracket highlighting off. It never marks matching begin/end keyword pairs. Both preference switches, brackets and begin/end words, should take effect in the code editor, so that users see delimiter pairs the way they chose.

Right now the constructor turns on SloppyBraceMatch unconditionally, and nothing in the editor reads the two delimiter preference flags. So the bracket switch does nothing, and begin/end words are never paired. I'll give CodeEditor a SetPairHighlighting(brackets, beginEnd) call. ToolController::ApplyToEditor calls it from ofHighlightBrackets and ofHighlightBeginEnd. Brackets keep using Scintilla's built-in brace matching, toggled between SloppyBraceMatch and NoBraceMatch. Scintilla can't match words, so for those I'll use a dedicated indicator, kWordPairIndicator. It is a straight box drawn under the text, fully opaque, and coloured from the scheme's "Matched Brace" background so it reads like a bracket match.

UpdateWordPair clears the indicator over the whole document every time. It stops there if the setting is off. Otherwise it passes the raw buffer and the caret to DelimiterMatcher::MatchWordAt and fills both ranges it returns. I'll run it on SCN_UPDATEUI, but only for content or selection updates, because scrolling doesn't move the pair. The clear has to happen even when the option is off, so that turning it off removes any mark already drawn. The caret and ranges are byte offsets, which matches what the matcher works on. The matcher needs its own test registered in the test runner. It should check nested pairs, a caret on either word, a caret outside any pair, and unbalanced text that returns no match.